When a file mixes line ends, for example a lone CR among CR LF lines, or CR CR LF ends, our line reader keeps the stray break byte inside the line. Another program may cut the line there, so the same file can read as different records. Such files should be refused by every command (verificar, inventario, registro90, auditoria) in the same way. The message should name the user's file and the line, and explain the problem in plain Portuguese, with no raw CR in the text. Nothing should be written. A CR that is the file's very last byte is still accepted.

Today BlockLineReader picks the line break from the first break in the file. If that break is a CR not followed by LF, only CR ends lines and an LF is an ordinary byte. Otherwise LF ends lines, a CR just before it joins the end, and any other CR stays in the content. The test "crlf, then a stray cr kept" pins that down. CR CR LF ends land on the CR rule, because the first CR is followed by a CR. The third line then starts with an LF. Those bytes reach the record parsers as data, even though another reader would break the line there.

I could normalise, or split at every CR and LF. But either choice silently picks one reading of an ambiguous file, so I refuse the line instead. The check goes in Hand, so every line that is handed out passes through it, whichever path produced it. It looks for the other break byte in the content. When the line has no end and its content ends in a CR, I drop that CR first, which keeps the "file ends with a CR" case accepted. The refusal should reuse InputRefusal. That class lives with CheckReadableFile now, so I move it and RefusalText next to the reader, where both can use it. I also include the header that probably supplies PathText, so the file name matches what the user gave. The message needs to say how the first line ended. For that I track crlf_ wherever DecideLineEnds settles the break, including the branch where a CR ended a block. The refused line number is line_number_ + 1, and the column is 1-based.

Tests: the reference model must cut its line list at the first offending line and return a refusal marker there. ReadAll catches InputRefusal and checks that e.file() equals the path. Add cases for a stray CR in an LF file, in a CR LF file, and in its last line; for CR CR LF; and for a CR at the very end. Run them across the block sizes. A CLI test should check the exit code and the message for each command, and that nothing is written.